The help window that opens from Help > Contents is a separate top-level window with no close button, so from the keyboard there is no way to dismiss it. Esc should close it. There is a second problem: if the help is open when the user chooses File > Exit and answers Yes, the main window goes away but the help stays on screen. Because the program only ends when its last window closes, it keeps running. Exiting should close the help too, so that no window is left showing and the program really ends.

Right now HelpViewer's show creates a QTextBrowser named "HelpWindow" and keeps it in a static QPointer that lives inside that function. It sets WA_DeleteOnClose and gives the window nothing that closes it from the keyboard. Nothing outside show can reach that window. So when the main window closes on File > Exit, the help window stays visible as a top-level window of its own. Since the application ends when its last window closes, the program keeps running.

For Esc, I am attaching a QShortcut on Qt::Key_Escape to the browser and connecting it to QWidget::close. Because the browser deletes itself on close, the QPointer clears and the next request builds a fresh window. For exit, I am moving the static pointer into a small accessor, helpWindow(), so that show and a new HelpViewer::close() share it. close() closes the window only if it exists. I prefer an explicit close over parenting the help to the main window, because the help is meant to stand beside the main window, not ride on it. The exit path has to call HelpViewer::close() once the user confirms. That exit code still needs a look to find the right spot, after the Yes answer and not before, so that answering No leaves the help open.

The test opens the help with Alt+H and Return, waits for it to become active, and presses Esc to check that no visible HelpWindow remains. It then opens the help again, reactivates the main window, and answers Yes to the exit prompt. It checks the exact prompt text, that the main window is hidden, that the help is gone, and that no top-level widget is visible at all. That last check lists each widget's object name and class name, so a failure shows what leaked.